Some addresses end the town name in 町 where the postal list has 丁, or the other way round. Examples are 和歌山市7番町 for the listed 七番丁 and 千代田区一番丁 for 一番町. Both characters are read ちょう, and writers use them interchangeably. Today such an address does not match the town and gets no zipcode or a wrong one. It should resolve to the listed town. Where a municipality lists both spellings, each spelling must still go to its own entry.

In closest_writings, each candidate writing of the town from the address is compared against every row's folded name. A row counts as a whole match only when the folded text equals the name exactly, or when a 町 has been left out (cho_left_out). Failing that, the only other route is a partial match on the name's end. So 七番町 never matches the folded row 七番丁, and the lookup falls through or picks something else. I'll add a small check, cho_for_tei. It holds when both strings have the same length, longer than the single last character, the same stem, and their final characters are 町 and 丁 in either order. Because the two characters have the same UTF-8 length, one size comparison is enough, and a static_assert documents that.

I only try it when p->ends_name holds, and only after the exact-match branch, so an exact listing is pushed and breaks first. That keeps the 上山市 case right, where both 新町 and 新丁 exist. I'm not sure that alone is enough, though. The swapped row could still make it into whole beside the exact row, and I need to look at how whole ranks its entries. The swap gets a cho count of 0, which is the same weight as an exact match. Tests should cover 7番町 with an arabic numeral, the kanji form, the reverse direction with 一番丁, 油横町 next to a listed 横町, and the both-listed pair.